The main player window is hard to use without a mouse or with a screen reader. Play, pause, stop, next, previous and record have no keyboard route. Controls carry no spoken names, and the sliders' current values are never shown as text. The window can also come up partly off-screen, or be shrunk until buttons and sliders are cut off. The window should be fully usable from the keyboard and by assistive technology. It should always fit on the screen without hiding any control.

The main window builds its controls and menus, lays them out in LayoutControls, and reacts to resizeEvent. It keeps sizes in twips (kTwips, 15 per pixel) for the settings file. Nothing there stops a restored geometry from landing outside the screen's free area or below the size that shows every button and slider. So I want two helpers. SmallestSize works out the size below which a control would be clipped. FitToScreen shrinks and moves the window onto its screen's available area. I also need a changeEvent override, probably to refit on state or screen changes. A narrow screen is an edge case: the smallest size may exceed the free area, and FitToScreen has to settle that without looping.

For keyboard use I'd rather add a reading menu, M_Read, than scatter shortcuts. It holds one action each for play, pause, stop, next, previous and record, and each action presses the matching button. Routing through the button keeps the existing On再生, On停止 and other handlers as the one path, so the state stays the same whichever way the user comes in. The menu also makes the keys discoverable. SetAccessibleNames gives every control a name. Two labels, lbl音量値 and lbl速度値, show the volume and speed values, which both sighted and screen-reader users can read. The help window gets the same treatment with Esc and names, and Prompts gains a yes/no Ask that defaults to No. Tests should check that each action triggers its button's handler, that the value labels follow their sliders, and that FitToScreen keeps an off-screen or oversized geometry inside the available area without going below SmallestSize where space allows.